The occurrence table that the run writes ahead for its last window travels apart from that window: it is handed to RunFiles::Finish on its own, and Finish has to trust that it belongs to whichever complete window it remembers. Window failures also ride along as an error string inside every result, beside fields that only a complete window fills. I want the ahead-written table to stay with the window it was made from, and a failing window to stop the run as an error. The output and the order of messages must stay as they are today.

Today PrepareOccurrenceTable takes a whole WindowResult and returns a PreparedTable, which holds either a file or an exception_ptr. RunWindows returns that table after consuming every window, and the caller passes it to Finish. Meanwhile WriteWindow(WindowResult&) reports the warnings, throws Error(result.error) when the string is not empty, and switches on result.kind. For a complete window it keeps the whole WindowResult in last_complete_. So the pairing between the remembered window and the prepared file is implicit, and Finish cannot tell whether they match. Each result also carries an error field and complete-window data whether it needs them or not.

I am moving the prepared table into WriteWindow as an optional second argument and keeping it in a LastComplete beside the CompleteWindow and its place_index. That way Finish() needs no argument, and whatever it finds stored belongs to that window. A future fits the "file or error" shape better than a struct with two fields. WriteOccurrenceFile does its work at once on the calling thread and puts either the file or the exception into a promise, so the error comes out only when get() is called, at the moment the table is due. The bad_alloc mapping to the "not enough memory" Error stays. A cancelled write still sets a null file. A default-constructed future means nothing was written ahead, so Finish probably has to check valid() before calling get() and write the table itself otherwise.

With ComputeWindow throwing a WindowFailure instead of filling result.error, WriteWindow no longer throws. RunWindows catches the failure, announces the window, prints its warnings and rethrows. That keeps the order the console shows now: the year line, then the warnings, then the error. The Run lambda splits into announce and consume. ComputeFinalWindow tests result.complete instead of checking both the error and the kind.

The tests follow the new shape. RunFilesTest passes ComputeWindow's result straight in and calls Finish(). OccurrenceLimitTest catches the error message with MessageOf. A test should check that the final window's matrix.dbf is identical whether it was written ahead or not, and that a failing window still emits its warnings before its error.